ccColor4B, ccBlendFunc and CCBlendProtocol are defined in this vertex/texture header. The intent is for them to live with the other colour types in CCProtocols.h, which this header already includes. Keeping them here splits colour and blending definitions across two places and risks duplicate definitions once CCProtocols.h provides them. Each type should have exactly one home, and every existing user should keep compiling.

This header includes CCProtocols.h. It also defines ccColor4B, ccBlendFunc and the abstract CCBlendProtocol with setBlendFunc and getBlendFunc. CCTextureProtocol derives from CCBlendProtocol, and the quad vertex structs use ccColor4B. ccColor3B already comes from elsewhere, since ccWHITE uses it without a local definition, probably from CCProtocols.h. So colour and blend types are split between two headers. I'll move the three definitions into CCProtocols.h and delete them here. Because the include stays, CCTextureProtocol and the quad structs still see them through it, and nothing in this file changes meaning. I'll also update the top comment to point readers there.

The layout of ccColor4B has to stay exactly four GLubytes. The static_assert that ccV3F_C4B_T2F_Quad is 96 bytes guards this. CCProtocols.h needs its own GL types include so that GLubyte and GLenum resolve there. I still need to check that nothing includes CCProtocols.h before these types existed there, and that no circular include back into this header appears. A compile of atlas and sprite users, with the size assertion still passing, confirms the move.